When a cycle has more than one move, the window's Undo and Redo name every edit as belonging to the selected move, for example "change of the gearbox ratio of move 2". That is wrong for anything that belongs to the whole axis, such as the gearbox, incline, friction, efficiencies, motor ratings, the Motor tab's boxes, and their unit lists. Only a move's own inputs should say "of move N": its distance, times, dwell, force or load torque, payload, profile and holding brake. Undoing any box should still restore the document exactly, in one step.

Today `readMove(what)` builds the step name and adds " of move N" whenever the cycle has more than one move. It has no idea whether the box belongs to the selected move or to the axis. The Motor tab's `edited` signal goes straight into `readMove`, and `MovePane::connectInputs` treats every input the same way, whether it is distance and dwell or gearbox efficiency and maximum speed. So in a two-move cycle, an axis-wide value gets named after whichever move happens to be selected. Undoing it then reads as if it changed that move.

The fix is to let whoever connects the box say which kind of input it is. `readMove` gets a second argument, `InputOf`. Motor pane edits pass `InputOf::Axis`. The move pane splits its inputs into the selected move's own inputs and the axis's, and only `InputOf::SelectedMove` gets the " of move %1" suffix. I considered naming the step from what the reading actually changed, by comparing the old and new move. I'm rejecting that because the first edit also writes the selected move's units as its boxes show them. A diff would blame the move for an axis edit. Naming by the box typed into is stable and matches what the user did.

The undo test has to exercise this properly, which a single-move window cannot do. It now duplicates the move with `cmdDuplicateMove`, checks there are two moves, and leaves the second one selected. It then switches to whichever tab holds the control, looping over all tabs instead of assuming two. Every row's expected name either carries " of move 2" or does not. Move inputs carry it: distance, move time, the ramps, dwell, external force, load torque, payload on both axis kinds, the distance unit, profile, "Set by limits" and the holding brake. Axis inputs do not: gearbox, incline, friction, efficiencies, rated and peak torque, maximum speed and its unit list. I'm also adding the Motor tab's boxes: peak torque margin, static friction, counterweight, free length and the peak curve form.

The holding brake is a checkbox, which is neither a `NumericEdit` nor a combo box. So the value read back becomes one small lambda. It returns the parsed number for an edit, the current text for a list, and the checked state otherwise. Comparing parsed numbers keeps unit formatting from breaking the Redo check. Boxes disabled until the profile takes ramps as given are still enabled first by typing a distance and time.

Beyond restoring the axis and move, the test should pin down that one Undo gives the Undo action its previous text back. That shows the typed value was a single step and not several partial ones, since the duplicate move itself is the step before. Redo must be named with the same suffix and bring back the typed state and the shown value.

Separately, the moves table now numbers moves down its vertical header, and its headings carry the units on a second line. Distance therefore probably moves to the first column. The test that reads signed distances out of the table has to read column 0 instead of column 1.